The test suite is being slimmed down and should stop relying on its own string-conversion helper, using Qt's standard QString-to-std::string conversion in assertions and failure messages instead. The F6/Shift+F6 pane-cycling test also refocuses the tree before walking the panes. It should instead continue from wherever focus already is, so the cycle is checked from a pane other than the tree.

In this file, assertions and their failure messages turn QStrings into std::string through a Utf8 helper, and the other test files are moving to QString::toStdString. I do the same here for the menu prompts test (the action text as a message, the status tip as a compared value) and for the pane's objectName in the F6 loop. Probably the aim is to drop the helper from the shared test support, but whether anything else still uses it needs a look before it goes. toStdString gives UTF-8 under Qt 6, so the German texts should still compare correctly.

The F6 test first presses F6 from the tree while the root is shown, which checks that the disabled member lists are skipped and focus lands on the InfoPane. After SelectNode(sample.view) it then calls setFocus on the tree again, so the full cycle always starts and ends at the tree. I drop that second setFocus so the cycle goes on from the InfoPane: DescriptionPane, tree, FunctionList, VariableList and back to InfoPane. Shift+F6 from there should then reach the VariableList. This assumes SelectNode does not move keyboard focus, which I should confirm. The order still covers all five panes, and the reverse step now checks a move between two member-related panes rather than the wrap from the tree to the description.